When the program starts hidden, only the splash and tray icon appear, and nothing checks what happens next. The first time the user double-clicks the tray icon, the never-shown main window should come up fully, showing the RAM panel. Today that is not covered by the end-to-end test.

The hidden-start test already checks that in the Start::Hidden case the main window never comes on screen and that IsWindowVisible on program.window() is false. It stops there. The path that matters to a user comes next: the window has never been shown, and the first show comes from the tray. A window that was never laid out is where a blank or wrong panel would probably appear. So I extend the hidden branch instead of writing a separate test. That way I reuse the same launch and the same pic1 tray window handle.

To simulate the double-click I post WM_MOUSEMOVE to pic1 with WM_LBUTTONDBLCLK in lParam. That is the form the tray callback probably expects here. I still need to check that against the program's handler. The test should pin two things, each with WaitUntil. First, the window becomes visible within 10000 ms. Second, the panel on screen reads "RAM and SwapFile Optimizer" within 5000 ms, and a failure prints whatever panel is actually showing. Reading the panel needs a helper, e2e::PanelOnScreen, from the new panels.h header, so that helper has to exist alongside this test.